When the quit window's Restart hands the program to the next student, the previous student's data stays behind: file path, allocated unknowns, results, password state, and the open main window. The next student should start clean, as a first-time user, while the window position is kept.

Today cmdQuitRestart_Click only resets NameCount and SoundOn and unloads the quit window. Everything about the last student stays in modOrvan: UserFilePath, AllocatedUnknowns, CompletedUnknowns, UnkResults, Password and PasswordVerified. The frmOVMain window may also still be loaded. A later save could write the old student's record, or under the new student's file. The sign-in paths elsewhere each clear bits by hand, such as the path or the completed list, so I want one shared clearing routine. Restart, the refused sign-ins and cmdUserData_Click will all call it. It unloads the main window and then calls ResetUserRecord, which InitProgram will also use.

Unloading frmOVMain with QuitReason cleared closes it without saving and without the quit window. That close probably also records the window place. It was not a real exit, so I capture MainWindowTop, MainWindowLeft and MainWindowWidth first and put them back after the unload. ResetUserRecord clears only the kept status texts and caption, so no main window is raised for nobody. Tests should pin down that a reset leaves a record equal to a fresh one with SessionNumber 1, that settings such as MultipleSessionsAllowed and MainWindowTop are kept, and that InitProgram clears AllocatedUnknowns.